Several test sources in the login and main-window tests are laid out inconsistently. Some lines run past the project's column limit, for example long QCOMPARE calls and long settings writes. Others, such as the unload-observer lambdas, are wrapped in a style the formatter would not produce. Running the formatter over these files currently reshuffles them, which adds noise to unrelated work. The tests should match the project's formatting rules exactly, with no change in behaviour.

In this file, three statements do not match what the formatter would emit. The fixture's settings::writeSetting call for QuillarPassword overflows the line. So does the QCOMPARE of formEvents() against the four-entry QStringList. The call that installs the order-recording observer through forms::Form::setUnloadObserver is also off: it breaks after the opening parenthesis and puts the lambda on its own line. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The sibling test files have the same drift: the UnloadLog constructor, the addRow chains, and the toolbar caption and tip lists. They need the same treatment so that the suite is consistent.

I could pick a hand-chosen style, but I apply the formatter's output verbatim. That way a later formatting run is a no-op, and reviewers of future changes see no churn. Nothing semantic moves. The argument order, string literals, expected QStringList contents, and the save-and-restore of the previous unload observer all stay exactly as they are. Even where the formatter's output looks odd, such as the split "<<" chains in addRow or the column-aligned captions list, I keep it rather than fight the tool. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.